The parallel tiled matrix multiply loses throughput on large inputs. Once the packed operands outgrow the last-level cache, each worker's consecutive tiles keep re-reading the larger operand's bands from memory. Tile order should keep the larger band resident in cache from one tile to the next.

Today `multiply` maps item t to row tile t / col_tiles and column tile t % col_tiles, so consecutive items walk along a row of tiles. They share `a`'s band, and each one picks up a different `b` band. `parallel::for_each_index` with `Grain::single` still hands a worker a run of consecutive items, so that run reuses only the `a` band. With the usual block sizes `b`'s bands are the larger ones, and they get re-read for every tile. Once the packed data no longer fits in the last-level cache, those reads come from memory.

My fix is to choose the traversal per call. I compare `b.band_floats()` with `a.band_floats()`. That needs a small accessor on the panels class, which returns the existing `band_floats_`. When b's band is at least as large, t maps to row t % row_tiles and column t / row_tiles, so runs share a `b` band. Otherwise the current order stays. I keep both orders rather than hardcoding column-major, because the block sizes decide which band is bigger. Ties go to `b`. Both mappings are bijections over `tiles`, and tiles stay disjoint, so the in-place write to c is still correct. A test should check results against a reference in both regimes and with non-square tile grids, where row_tiles differs from col_tiles.